When a file can't be read from disk, the reason given is often wrong or empty. A directory, a read failure after opening, or bytes that aren't text (such as UTF-16 from Windows editors) all need an honest reason. UTF-16 files with a byte-order mark should be read as text.

Today `LectorFicherosDisco::leer` calls `LeerFicheroTexto` for the text and the success flag. When that fails, it opens the file again with a second `QFile` on the `LocalizarFichero` path, just to get `errorString()`. That second open can succeed even though the read failed, for example on a directory, after a failed `readAll`, or on undecodable content. The reason reported is then empty or misleading, and the file is touched twice. The shared text-reading routine now provides `LeerFicheroTextoConMotivo`, which does one open and fills `leido`, `texto` and `motivo` from that attempt. It reports a directory, the system's error, or that the bytes are not UTF-8, Windows-1252 or UTF-16. So `leer` can just copy those three values over instead of working out its own explanation.

Callers should notice one change in behaviour. A file with NUL bytes and no UTF-16 mark, or malformed UTF-16, now makes `leer` return false, where before it would probably have returned whatever the decoder produced. Tests should cover five cases: a missing path, a directory, a valid UTF-16LE file with its mark, a file containing NUL bytes with that non-text reason, and plain UTF-8 still reading correctly with an empty `motivo`.